On Windows the main window is drawn at the fixed design size, and every control sits at its design rectangle. The design was made to fit the Portuguese captions in 8 pt MS Sans Serif. Some Spanish and English captions are longer than the space they get, so they come out cut off in a check box, radio item, group frame or button. The window should widen where a language's captions need it, so that every caption is shown whole in every language and layout. It should also keep the drawn arrangement, as the other platform's window already does.

Today the Windows main window is created at a fixed outer size of kOuterWidth by kOuterHeight, 554 by 316. ClientRect turns a control's design rectangle into client coordinates by offsetting it through its parent groups. CreateControls and PlaceAll put each native control exactly there. ShowNormal centres the window in the work area using the same fixed constants. Nothing here measures text, so any caption wider than its design rectangle in the chosen font gets clipped. The design was sized for Portuguese, and the Spanish and English captions are the ones that overflow.

The other platform's window already handles this. Its FitDesignToFont loops over every row, layout and language and keeps the largest ratio of needed width to design width. I'd rather not copy that loop into the Windows code. I'm moving it into a shared design_fit.h, with a DesignWidthFactor that takes a callback for measuring one caption for one control, and a StretchedX that maps a design x coordinate through the factor. Both shells call the same function, so they agree on which captions count and how the factor is rounded. The other shell then just stores the factor instead of rounding it itself. I stretch only x. The design heights are kept, because the problem is caption width and 8 pt MS Sans Serif is the font the heights were drawn for.

For the measuring callback, CaptionWidth picks the control's font from its kind. TitleLabel uses titleFont_ and everything else uses font_. It gets the text extent through the window's DC and then adds room for each kind's extra parts: the group frame's caption indent, a button's margins, and for check and radio items the box from SM_CXMENUCHECK plus a gap. These allowances are somewhat larger than what the new test checks against, so rounding in StretchedX can't push a caption just over the edge. Because measuring needs the fonts and a window DC, the window is now created at zero size. CreateControls runs first, and only then does FitDesignToFont compute widthFactor_. It sizes the window with AdjustWindowRectEx on the stretched client width and the design client height, then moves every control into place. That is why the window style and extended style become named constants: the creation call and the frame adjustment must use the same values. CreateControls itself runs while widthFactor_ is still 1, so it places controls unstretched. The refit right after it fixes them.

ClientRect gains a factor parameter. The parent offsets are now added to the design rectangle's left and top first, and the stretch is applied to the final left and right edges. Stretching each group's offset separately would not match the absolute positions. Using the same StretchedX on both edges also means neighbouring controls that touch in the design still touch after stretching, so no new overlaps appear. PlaceAll passes widthFactor_ when the layout switches.

ShowNormal can no longer centre on the old constants. It reads the current size with GetWindowRect and centres that instead. The header needs the two new declarations, the widthFactor_ member with a default of 1, and an updated comment.

The test should add a check to the existing layout-and-language fixture. For every visible control with a caption, it measures the text the control actually shows in the font the control reports through WM_GETFONT. It adds a minimal allowance for the control's frame or box and asserts that the result fits the control's client width. The test name is updated to match. The existing no-overlap and stays-in-the-window checks in the same fixture confirm that the stretched layout still holds together.